Two level-test fixtures each carry a private copy of the same "run frames until the top mode is a T" helper. One copy gives up after 400 frames, and the day-keeping test's copy allows 2000. The copies can drift apart, and any new test has to write the helper a third time. The helper should exist once, in the common test base, with the short limit as its default and a way for a test to ask for a longer one. The day-keeping test must keep its longer wait for every screen.

The DayKept fixture defines its own template waitFor. It runs frames() until top<T>() succeeds, for at most 2000 frames, and returns the result. It uses this after Play for PlayMode and GameStatsMode, and on the way back for StoreMode and StoryManagerMode. Another fixture has the same helper with a limit of 400. The only real difference between them is the bound. The base that already provides top<T>() is probably the natural home for one shared version. I also need to check that each fixture derives from that base.

I'll give the shared helper a frame count parameter that defaults to 400, so the other fixture's calls keep their present limit without any edits. For DayKept I'll add a named constant of 2000, meaning the most frames any screen of the road takes to come, and pass it at each call. I could keep a thin override in DayKept that forwards with 2000. But that would hide the base version under the same name and keep the duplication the task is meant to remove. So both local copies go.

The loop that waits for the statistics to reach GameStatsMode::kLastStep also counts to a literal 2000. It doesn't wait on the top mode, so it stays as it is. Behaviour should not change: every wait in DayKept keeps its 2000-frame bound, and the other fixture keeps 400. The existing tests are the check. They should still reach PlayMode, the statistics, the store on a won day and the map again, and they should still return -1 or false when a screen never arrives. It is worth confirming that the other fixture still builds and passes after losing its copy.